The text comparison used for names and categories depends on Qt's QString and QCollator. That ties the plain-string core of the program to the GUI library, so code that only needs to tell whether two names match, or how they sort, still pulls in Qt.

It should compare with the operating system's own rules: letter case ignored, the user's locale deciding the order, and a strict order whenever two texts differ. The Qt-based display word ordering used by dialogs should stay available on the GUI side. Tests must not assume one accent sorts before another, since that depends on the locale.

Today `SameText` takes a fast path when both strings are ASCII. Otherwise it decodes both with `Decode` and compares the results of `QString::toCaseFolded`. `CompareText` returns 0 for texts that `SameText` calls equal. Otherwise it asks a thread-local `QCollator` built on `QLocale::system()`, set to ignore case. If the collator sees no difference, it falls back to `QString`'s `<` on the folded text. `TWordOrder` lives in the same file: a case-sensitive collator that substitutes US English for the C locale. So the whole comparison unit needs Qt, even though its interface takes only `std::string` and an encoding.

I am removing Qt from this file. The ASCII loop moves into its own helper, `SameAsciiText`. The non-ASCII work goes to three small functions, each with one implementation per platform. On Windows, `CompareStringOrdinal` with the ignore-case flag gives per-character folding, and `CompareStringEx` with `LOCALE_NAME_USER_DEFAULT` and `NORM_IGNORECASE` gives the user's order. `wchar_t` is 16 bits there, so a `std::u16string` buffer can be passed directly. Elsewhere, ICU's `u_strCaseCompare` with default folding does the matching, and a thread-local `UCollator` with strength `UCOL_SECONDARY` gives the locale order: accents count, case does not. I could keep `QCollator` and only drop `QString` in the folding, but then Qt would still be needed, which is what I want to avoid.

One trap carries over from the Qt version. Under the C locale, ICU reports `en_US_POSIX`, whose collation follows code order with all capitals first. The old `TWordOrder` handled this by switching to English. Here I open the root collation (`""`) in that case, and also when opening the named locale fails. If no collator can be opened at all, `LocaleOrder` returns 0 and the folded order decides. On Windows, `CompareStringOrdinal` returns `CSTR_LESS_THAN`, `CSTR_EQUAL` or `CSTR_GREATER_THAN`, so subtracting `CSTR_EQUAL` gives -1, 0 or 1. I still map every result to -1 or 1, because `u_strCaseCompare` may return other magnitudes. `CompareText` only reaches the locale step after `SameText` has said the texts differ. So when the locale sees them as equal, the case-folded comparison should almost always break the tie. Whether ASCII lowering and full folding can disagree there deserves a look, because the contract is a strict order.

`TWordOrder` leaves this file for a header of its own on the GUI side. The dialog header that used it through `TextCompare.h` must include that header instead. Some source file that got `TextCompare.h` only through that chain now needs to include it directly. `kAppTitle` probably belongs in `Version.h`, not the dialogs header. That lets `CommandLine` stop including `Dialogs.h`, while the dialogs header includes `Version.h` to keep the title it uses. The non-Windows build now has to link ICU's common and i18n libraries, and I still need to check the build files for that.

Behaviour shifts in one visible place. Whether "Café" sorts before or after "Cafè" now depends entirely on the system locale's rules. The test for a Windows-1252 project asserted a fixed tab order. It should sort the category tabs after "Main" before comparing them, and choose the tab holding "Caf\u00E9" by looking at its text rather than assuming index 2.

Tests for this unit should pin down several points. ASCII case-insensitive equality must hold, including differing lengths. Non-ASCII case folding must work, for example an accented capital matching its lowercase form in both UTF-8 and Windows-1252. `CompareText` must return 0 exactly when `SameText` is true, and otherwise only -1 or 1, with the two directions antisymmetric. Word order should put punctuation and mixed case where readers expect them even under the C locale. Assertions should avoid any order between accented variants that the locale is free to choose.